When a parent starts the host with the crash signals or the end-of-run requests blocked, the host's signal handling quietly fails. A segmentation fault in a plug-in then ends the process without the host saying which plug-in or call caused it. A SIGTERM, SIGINT or SIGHUP sent to end a hung call is never delivered, so the run waits forever. The host should name crashes and honour requests to end no matter what signal mask it inherited. It should also say in its documentation that it does this on Linux.

Today `Install` walks its list of signals and sets a handler with `sigaction` for each one, except those the process started ignoring (when `keepIgnored` is set) or those with a non-default disposition (when `onlyDefault` is set). It never touches the signal mask. The mask a process inherits from its parent survives exec, so a parent can hand us SIGSEGV or SIGTERM already blocked. For a synchronous fault the kernel forces the signal through: it unblocks it and resets it to the default, so our `OnFatal` never runs and the crash goes unnamed. A blocked SIGTERM just stays pending, and `OnStop` never sees it.

The fix is to unblock, in the calling thread, exactly the signals we actually installed a handler for. Threads started after that inherit the new mask. Signals skipped because they were ignored or already had a handler are left alone; it is not our place to change the mask for those. I collect the installed signals into a sigset as the loop runs and, when the new `unblock` parameter is true, end with one `pthread_sigmask(SIG_UNBLOCK)`. A failure there counts as a registration failure. I turn it on only for the `fatals` list in `kivProcess_OnExit` and for `stops` in `kivProcess_OnStop`. The `others` and real-time lists keep their current behaviour: those signals are not ones a fault produces or a request to end uses, and unblocking them would change more than this needs. One point: a signal installed by an earlier call is skipped through `c.installed`, so a second call will not unblock it again. That seems acceptable, because registration normally happens once, from the thread that owns the process. The header comments for both functions should say this.

To test it, the child runner needs a way to start a child with a given mask. That is an option listing signals to block, fed into `posix_spawnattr_setsigmask`, with Windows rejecting it. The test starts every host with the fatal signals and the stop requests blocked. It then checks that a fault during Update is still named with status 1, and that a SIGTERM sent during a hang ends the run with 128+SIGTERM, the expected message, and no timeout.